Three test suites (the launcher's, the shell extension's and the setup program's) each carry their own copy of the same Windows folder helpers. Each has code to make a fresh temporary folder, to list a folder's entries in sorted order, and to delete a folder tree, retrying while a just-ended program still holds its files. The copies have already drifted: one clears read-only attributes before deleting and the others do not, and they disagree on trailing backslashes. One shared version should serve all three suites, so a fix to one applies to all and the suites stop diverging.

In this launcher test file, `CFolder`'s constructor builds a temp path from the stem, the process id and a static counter. It loops until `CreateDirectoryW` stops failing with `ERROR_ALREADY_EXISTS`, because process ids repeat between runs. The destructor calls a local `RemoveTree` up to 100 times with a 50 ms sleep until the folder is gone. That `RemoveTree` resets each file to `FILE_ATTRIBUTE_NORMAL` before deleting it and closes the find handle by hand. The extension tests' `CTempFolder` holds the same constructor word for word, a `RemoveTree` without the attribute reset but with `win::ScopedFind`, the same `RemoveTreeSoon` loop, and an `entries()` listing. The setup tests have `Entries` and a third `RemoveTree`, both working on paths without a trailing backslash.

I'll put these into one shared support header under a `win_test` namespace: `MakeFreshTempFolder`, `RemoveTree`, `RemoveTreeSoon` and `FolderEntries`. A common base class for `CFolder` and `CTempFolder` is tempting. But the setup suite needs the free functions, not a folder object, so free functions serve all three. The shared delete should probably keep the read-only reset, since losing it could leave files behind in a suite that relied on it. It also has to accept a folder with or without a trailing backslash, because the launcher and extension paths end in one and the setup paths do not. I need to check how it joins names in both cases.

`CFolder` and `CTempFolder` then become one-line forwards. The retry comment stays on each destructor. In the setup helpers header I'll bring in `FolderEntries` and `RemoveTree` with using-declarations and rename every `Entries` call. Tests of the shared helpers should cover these cases: a missing folder lists as empty; entries come back sorted without "." or ".."; and a nested tree holding a read-only file is fully removed whether or not the path ends in a backslash.